GDI handles such as HDC, HBITMAP and HRGN are currently raw pointers to the internal objects. A stale or bogus handle gets dereferenced straight away. Handles should become opaque values that are resolved through a handle table, so that invalid handles are rejected instead of used. Release of a window DC has to keep working under that scheme.

In `Release`, the code looks up the handed-out DC record by comparing `d.DC == DC`. It then calls `DC->DirtyRect()` directly, either to feed `AddPainted` or to call `PresentSurface` for the top-level window. That only compiles while HDC is a `TDeviceContext*`. Once the device context registers itself in the handle table and HDC becomes an opaque value, I have to resolve it with `ObjectOf(DC)` before I can read the dirty rect. `ObjectOf` returns null for a handle that no longer maps to a live object, so I add a check that `dc` is non-null. When it is null, I skip presenting the surface. `DeleteDC` and erasing the record still happen either way.

I keep the find-by-handle comparison as it is, because comparing opaque handles for equality is still valid. Other call sites are switching to `ObjectOf` too, so this part just has to stay consistent with them. A test should release a window DC after drawing and check that the dirty area gets presented or recorded as painted. It should also confirm that releasing an unknown DC returns 0.